Paging through a view that is sorted by an expression no key covers is slow, and it gets slower as the table grows. Every page, forward or backward, makes the database evaluate the sort expressions over all listed rows and sort them again, just to find the next few rows. Scrolling such a view should cost about the same per page as scrolling a keyed order. It should still give the same rows, in the same order, with the same positions as today. After an edit, a view change, or a change in a value the view depends on, such as TODAY() or a bound name, it must show the current order.

Today View::Read treats every order the same way. It builds a Query, adds the view's conditions and a seek condition taken from the start position, orders by the terms, limits the result to count, and reverses the rows when reading backward. When an index on key_ supports the order, that is cheap. When key_ is negative and terms_ holds sort expressions, nothing supports the ORDER BY. Each page then makes SQLite evaluate the expressions for every listed row and sort them all before it can return the few rows asked for. Scrolling a large table this way repeats the full sort once per page.

My plan is to read the order once as a list of rowids and take pages from that list. EnsureKeyset runs a single SELECT rowid with the same conditions as AddConditions, orders by the term expressions with their DESC flags, and adds rowid last so ties are broken the same way each time. The result goes into a keyset_ member. A page is then a slice around the start row. For each rowid in the slice I fetch the record together with the term values, so that position.values holds the same data the SQL path fills in. I prefer this to adding an index on an expression, because views are defined by users and they can be private. Caching whole pages would not help either, since it breaks as soon as the start row moves.

The risky part is knowing when the list is stale. I store three things with it. The first is table_.ChangeCount(), which covers edits to the file. The second is generation_, which covers changes to the view. The third is the bound parameter values, which cover TODAY() and bound names, because they can change while the file and the view stay the same. I build the query and its parameter values before testing the cache, so a new TODAY() value forces a new read. If the read fails partway, I clear keyset_ and report an error that says the order could not be read. That way I never keep a partial list.

Positions need care. An edge position starts at -1 for a forward read, or at the list size for a backward read, and includeFrom has no effect at an edge. For a row, I find it in the list, and includeFrom decides whether the slice starts at that row or next to it. The slice is half-open and clamped to the list. A backward slice is already in ascending order, so the reverse that the SQL path does is not needed. If the start row is not in the list, I leave served false and let the existing SQL read locate it. If a rowid no longer returns a row when I fetch it, I skip it rather than fail.

The header gets the Keyset struct, its static Values helper, and declarations for the two new methods. The code should look up rowids with find, and it prepares the per-row statement inside the loop. Both cost time per page, and I may want to revisit that later. I should also check that ChangeCount really advances on every write that can affect these rows.

Tests should check several things. Paging forward and backward through an expression-sorted view should give the same rows and position values as a full ordered SELECT, including ties that rowid breaks. An edge start and includeFrom should behave the same in both directions. The view should show the new order after an edit, after a change to the view, and after the TODAY() or a bound value changes. A start row missing from the list should fall back to the SQL read. Rows deleted between building the list and reading a page should be skipped.